The monitor decodes each picture it finds by painting it into a global picture window on the headless machine. It also uses the program's fixed sync, black and contrast values. Because of this, a decode only exists as a side effect on shared state, and nobody can change the decoder's settings. The monitor should get each decoded picture back as a value and decode with settings it is given. It should also report every saved picture as one line on a list, standard output by default, so other tools can follow along.

Right now the Monitor header pulls in picture_window. Of the decoder, its Settings carry only the picture_window format and demod choice. paint_window returns a bool, and on success the picture has been painted into the global window. The constructor sets up the detector with qv::sync. paint_window builds a demod::Settings from qv::sync, qv::black and qv::increment. So every threshold is fixed at compile time, and the result of a decode sits in hidden state that save then has to read back.

The new receiver interface treats a picture as a value: a Window holds the 257 x 257 entries and the palette. receiver::Settings is demod::Settings. decode_classic and decode_robust return an optional Window with an error string. I'll move the monitor onto that interface. Format and Demod become receiver::Format and receiver::Demod, and Settings gets a decoder field of type receiver::Settings. paint_window becomes decode, returning std::optional<receiver::Window>, and nullopt takes the place of false. The detector should use settings.decoder.sync so it agrees with the demodulator. The robust path is still tried on the full kept audio first and then, where it finds no header, on the cut. If the robust demod was requested but the rate does not suit it, decode returns nothing. If the robust demodulator finds no lock, it falls back to classic. Neither of those behaviours changes.

For the list output, the constructor takes a std::FILE* list that defaults to stdout and stores it in list_. The header comment states the line format: start, lines, path, separated by tabs. Passing the stream in lets a test capture the lines instead of reading real stdout. The callers that build Settings, and any code that read the old Settings fields, still need to be checked, along with save and list in the source file. Tests should pin down three things: a non-default decoder setting actually reaches the detector and the demodulator, a saved picture produces exactly one tab-separated line on the given stream, and an unlocked robust decode still falls back to classic.